Reading an upload checkpoint is slower than it should be. A checkpoint holds an entry or two per file of a repository, and today every load goes through the general record decoder, which builds a full JSON value before filling in the record. The encoder already avoids that cost when writing; reading should too. Checkpoints in the layout the encoder writes should load without that intermediate value. The result must be exactly what the general decoder gives for any text, including its error messages for bad input. Both the upload checkpoint reader and the sync checkpoint loader should benefit.

Right now `decodeUploadCheckpoint` hands the text straight to `base::record::decode<UploadCheckpoint>`, and the sync loader does the same with `syncCheckpoint`, which is probably the same record under another name. That decoder is general. It builds the JSON value first and then maps it onto the fields. The encoder was written to skip that step, because a checkpoint grows with the repository, and reading pays the price the encoder avoids.

I want a reader that walks the text in one pass and fills an `UploadCheckpoint` directly. The catch is the general decoder's behaviour: tolerant key matching, nulls, unknown members, \u escapes, UTF-8 checks, and its own error wording. I don't want to copy all of that by hand. So the fast reader only accepts a narrow layout: an object whose members are the four known string fields plus `files` and `judged` as objects of strings, with simple escapes and valid UTF-8. On anything else it gives up and returns nothing, and the caller falls back to the general decoder. Because the fast path never reports errors itself, every failure message still comes from `base::record::decode`, so callers and logs see no difference. I'll put this behind a public `parseUploadCheckpoint`, declared in the header, so both the upload path and the sync loader can use it.

The fast reader has to give the same result as the general decoder wherever it accepts a text. For repeated keys I assign with `map[path] = value`, so the last one wins, which I expect matches the decoder. The test must confirm that. For an empty `files` or `judged` object, I call `markNonNil()` on the map as soon as the member appears. That way an empty object reads differently from a missing one, as it presumably does after a general decode. Missing members keep their defaults.

Anything outside the layout falls back. That covers a key in other case such as `Project_UUID`, `null` for a map, extra members with arrays or booleans, a number where a string belongs, a \u escape, and bytes of 0x80 or above that fail `base::validUTF8`. I only run the UTF-8 check when a high byte was seen, so plain ASCII strings skip it. Control characters below 0x20, a trailing comma, trailing non-space text after the object, and empty input also fall back. That gives the general decoder's verdict and message for each of them. Whitespace is only space, newline, carriage return and tab, the JSON set.

The string reader copies runs of plain characters into the output in one step, rather than one character at a time. It handles the escapes `\" \\ \/ \b \f \n \r \t` and rejects anything else so the general path can take it. Object parsing is a small template taking a member callback. That lets the top-level record and both maps share one loop, and an unknown top-level key simply returns false.

The test should feed the same texts to `parseUploadCheckpoint` and to `base::record::decode`. It should check that both succeed or fail together, that failure messages match, and that successful results re-encode to identical text. The inputs should include a real encoded checkpoint with quotes, backslashes, spaces and a non-ASCII path, an empty checkpoint, and each of the fallback cases above. Then any drift between the two paths shows up as a test failure.